When a pack reports fewer cells in its basic information block (0x03), the metrics page keeps serving voltages for the cells the pack no longer has. It does so until the cell voltage block (0x04) is decoded again, and that may not happen if its checksum fails. Cells beyond the reported count should lose their voltage series as soon as the basic block says so.

Today RecordBasic already resizes the balancing series to ShownCellCount(s), but cellVolts_ is only resized when the cell block itself is recorded. A pass where the basic block decodes and the cell block fails, for example on a checksum error, leaves stale cell="2" and cell="3" voltages on the page for a pack that now reports one cell. I plan to shrink cellVolts_ inside RecordBasic whenever cells_ holds more than ShownCellCount(s). I only shrink, never grow: the basic block has no voltages to fill new series with, so adding series would publish empty or made-up figures. Growing stays with the 0x04 path.

The test should start from the smaller pack whose cell 3 voltage is already absent and set CellCount to 1. It then records a pass with decodedCells false and cellsCause Error::Checksum, and expects a single kxr_cell_voltage_volts series. After that a fresh three-cell pass should bring cell 3 back at its real reading, to show the trimming does not stick.